When a scene saved by a newer build of the deformer is opened, its data block is parsed as if it had today's layout. Bindings and rest data can come back as whatever the bytes happen to mean. Such blocks should be left unread. The deformer's summary should also report which block version was met and whether this build understands it.

Right now `Read` reads the version into a local and then calls `ReadBindings` whatever that version is. The only guard is that a failed read drops partial bindings through `FreeAllBindings` and returns true, so the host sees the stream stop early. A block from a newer layout could parse without any read failing and still mean something else, so waiting for a read to fail is not enough. I'll compare the version before anything else is read. If it is above what this code writes, `Read` returns true with nothing taken, which matches the existing damaged-stream policy. The version itself goes into a new member, `streamVersion`, which defaults to 0.

`kStreamVersion` sits in this file's anonymous namespace, but `Summarise` in another file needs it to set `streamKnown`. So I'm moving it into the header enum as `MORVEX_STREAM_VERSION` and using it in both `Write` and `Read`. `kRecordVersion` stays where it is.

The test should write a version-2 block, patch the version byte to 3 and read it back. It should check:
- there are no bindings and no rest points;
- the memory text reads "0 B";
- the summary reports version 3 and not known.

Then it should restore the byte to 2 and confirm the block reads with one binding and is reported as known.